The mirror window and the shortcuts code each keep their own description of a keyboard event, with separate key-code, modifier and event types and a separate way of turning a Qt key press into one. Both describe the same Mac-style codes and flags, so every consumer (the UHID keyboard, the Android key map, the mirror view) has to pick a vocabulary, and the two can drift. I want a single key event type and one translation from Qt, owned by the shortcuts code, used everywhere, with the mirror's keyboard behaviour and tests unchanged.

Right now the mirror side builds its own event struct, MacKeyEvent, with keyCode, modifierFlags, characters and charactersIgnoringModifiers. It names modifiers through MacModifier and keys through MacKeyCode, and converts a QKeyEvent with the free function macKeyEvent. The shortcuts code already has ModifierFlag, which KeyCombo uses for its own labels. The comment above the translation test says the conversion already goes through the shortcuts' key table, so the mirror's types are a second set of names over data that is already shared. The UHID keyboard manager, MirrorKeyMap::metaState and the mirror event view's keyDown and keyUp all take or inspect the mirror-specific type.

I could keep MacKeyEvent and make the shortcuts code depend on it, since the mirror is the heavier user. But the shortcuts code owns the table, the modifier flags and the key-code meanings, and the mirror view is only one caller. So the mirror should use the shortcuts' KeyEvent, KeyCode and ModifierFlag, and build events through KeyEventMapper::input instead of its own function. Then there is one struct and one path from Qt for both shortcut recording and mirroring.

One detail in the shared type matters: charactersIgnoringModifiers is optional there, while the mirror's field was always a plain string. Where the mirror view passes it to MirrorKeyMap::commandShortcutKeycode, it has to fall back to an empty string with value_or(QString()). The translation test reads the Ctrl+C characters the same way. An empty string already gives no command shortcut, so the fallback keeps the old result. The characters field stays a plain string, and the check that Ctrl+C's characters are "\x03" does not change.

In this test file, every value stays the same and only the names change. Qt Ctrl still maps to the command flag, Meta to control, and Alt to option. Left and right Ctrl, Shift and Alt are told apart by scan code. Caps Lock, keypad Enter and keypad digits keep their codes, and Key_Launch0 still becomes the unknown code. The UHID report bytes for Shift+A and for all four modifiers together stay the same, and so do the meta-state bits, including the case where capsLock adds nothing. The rename of the test suite from MacKeyEvent to InputKeyEvent is only so it no longer names a type that is going away. The point of these tests is that the move changes nothing the device sees.

Beyond this file, the mirror event view's press and release handlers and keyDown/keyUp move to the new type, and so do the UHID keyboard manager, HIDKeyboard and MirrorKeyMap signatures. The old MacKeyEvent header probably needs removing from the build, and any other includes of it still need a look. At the same time, KeyCombo::display starts showing shortcuts in the desktop's native text ("Ctrl+Shift+O" rather than the Mac glyphs), with "Right …" labels for lone right-hand modifiers. The mapper's own tests cover that, and it doesn't touch the mirror assertions here.

The tests should pin down that Qt keys, scan codes and modifiers still produce the same codes and flags through the shared mapper, that a modifier key's own bit is ignored on its press, and that the text fields survive, including the optional one. They should also confirm that the HID reports and Android meta states built from the new type match what the old one produced.